Some calls to the core and platform helpers (AsciiLower, ListFolder, FolderStamp, SameFolderContent) are written without their namespace. Their neighbours, sometimes in the same expression, spell the namespace out. Those bare calls depend on how names happen to resolve in each file, which is fragile. Every such call should name its namespace explicitly, with no change in behaviour.

In InstallationOfSlot, the slot-shape check calls core::AsciiLower on the "maps.src" part but plain AsciiLower on the "editor" and "map." parts. BackupStore::IsUnchangedConversion and LooksUnchanged call ListFolder and FolderStamp unqualified, although their results are compared with platform types. Argument-dependent lookup won't find these through std::string or fs::path arguments. So they probably resolve through an enclosing namespace or a using-directive, and that breaks quietly if either changes. I'll qualify each call as core:: or platform::, matching how the rest of the code already names them. I won't add more using-declarations, which would keep the same hidden dependence. The same fix is needed elsewhere: IsMissionFolderName and OutFolderRefusal, plus SlotCommit::DescribeBackup and the SameFolderContent check in Commit.

Nothing should behave differently. The slot check still requires "maps.src", "editor" and a "map." prefix, case-insensitively. The unchanged-conversion tests still compare listings and stamps in the same way. A clean build is the main proof, and existing tests of slot detection and backup "unchanged" judgments should pass as before.